When a project fails to open, the files it unpacked into the work folder stay there. Only the caller gets the refusal, and nothing will ever read those files, so the work folder slowly fills with orphaned folders. A refused project should leave the work folder empty, with no folder handed back. A project that opens should leave exactly one folder, the one the trace sets are read from. The tests for damaged projects and for the whole survey should check both outcomes.

The damaged-project test already checks that the reader touches nothing outside the work folder, because it compares the listings of home and the project directory before and after. It never looks inside the work root itself. So a refused open that unpacks and then bails out passes the test today. The whole-survey test hands openProjectThreadEntry a fresh directory built inline. For a refused project it only checks that there is no document and that there is a failure message. It cannot inspect the directory afterwards because it never keeps the path.

I want the tests to pin down the contract. Any non-zero expected status means the root lists empty. Status zero means it holds one entry, the folder the trace sets read from. In the survey test I'll compute the root once, keep it, pass it to the worker thread, and on failure assert that o.folder is empty and the root is empty. Asserting on o.folder as well as on the disk matters: if the folder object survives, the caller could still think something is there to read. On success I won't guess whether the survey folder count is exactly one. The damaged-project test covers that.

The reader's failure paths probably need work so every early return releases whatever it unpacked. Each refusal is a different damage case, so the parameterized cases should catch a missed path. I still need to check that no path returns before cleanup or hands the folder to the caller on failure.